The scaling benchmarks compare the time at one size with the time at double that size. Each size is timed on its own, one after another, so a change in machine load partway through skews the ratios. The sizes being compared should be measured under the same conditions, so that their ratios mean something.

Today `BestMs` runs one callable a number of times and keeps the minimum CPU time. The scaling checks call it once per size, in sequence. So the whole batch of runs for N finishes before any run for 2N starts. If a neighbour on the machine wakes up or goes quiet between the two batches, one size gets the noisy period and the other doesn't. The ratio then reflects the load rather than the algorithm. Running each size repeatedly also leaves its data warm in the caches, which probably favours the smaller sizes.

I'll add a companion helper in the same header. It takes a vector of `std::function<void()>` and runs one of each per round, keeping a separate best time per entry. Entries interleaved this way see the same conditions. It needs `<functional>` and `<vector>`.

I'm keeping `BestMs` as is, because the layout benchmark still reports the cached figure next to the interleaved one. The callers switch over: the layout benchmark with 21 rounds and the storage rebuild benchmark with 101.

A test should check two things: the result has one entry per input, and each callable runs exactly as many times as there are rounds.